The server book's selection dialog can only create new entries and delete existing ones. To fix a typo in a label, change an address or start path, or switch an entry to another worker, the user has to delete the entry and type it all in again. There is also no quick way to base a new entry on an existing one. I want the entry list to offer editing, duplicating and deleting of the selected entry from a context menu. It should open by right click, the Menu key or Shift+F10, and F2 should edit directly.

Today the dialog wires up only click notifications for the Delete and New buttons and for the list's selection. NewEntry opens a CNewEntryDialog, appends what the user confirmed through m_pStore->Append and refills the list. Nothing reacts to a context-menu request or an edit key on EntryList. So I'll add notifications for Notification::ContextMenu and Notification::EditKey on EntryList. The context menu is built with a plain QMenu holding "Bearbeiten …", "Duplizieren", a separator and "Löschen". It is executed at the list's ContextMenuPos(). All three actions are disabled when nothing is selected or there is no store. The menu still opens in that case, so the user sees what would be offered. "Löschen" reuses the existing DeleteEntry, so its checks for a changed book stay the same.

For editing, I want the form prefilled with the entry as it is stored now, not with what the list showed some time ago. So I call ShowDetails() first. If that fails, the row changed underneath us, and I fall back to EntryGone() like the other paths do. The details it loads into m_strServer, m_strStartDir and m_strPluginFile, together with the line's label, go into a new CNewEntryDialog::EditEntry prefill method. That dialog needs an editing mode. It selects the worker whose file the entry names, without letting WorkerChanged overwrite the fields. It keeps the plugin file when that worker isn't loaded. It titles itself "Eintrag bearbeiten", and it seeds its derived start path from the address so the start path keeps following the address. That address-to-path logic already lives inline in WorkerChanged, so I'll pull it out into a shared helper rather than copy it. kMaxChars also has to move out of the anonymous namespace so the book dialog can use it.

Writing the edit back is the racy part. The user may sit in the modal dialog while another program deletes or rewrites the row. After OK I position the store at the line's ordinal and call UpdateCurrent, passing the old label so the store can refuse if the row no longer matches. If either step fails I call EntryGone() and write nothing. On success I take CurrentRowId() before Refill(), because the ordinal may shift, and then reselect by rowid.

Duplicating appends a copy labelled with " (Kopie)" after the stored details. That suffix can push the label past CNewEntryDialog::kMaxChars. Rather than silently truncating, I show a message asking the user to shorten the label first. Append returns the new rowid, and the copy gets selected.

The shared SelectRow(rowid) maps the rowid to an ordinal through the store. It then scans the list's item data for that ordinal, selects the line and shows its details. If the row isn't listed it does nothing.

On the store side, every change should be preceded by a backup, once per opening. Close() resets that state. A failing backup has to stop the change. Tests should cover the following:
- all three ways of opening the menu, and its entries;
- the menu on an empty book;
- that editing opens with the stored values and writes every field;
- that the file of an unloaded worker survives an edit;
- that a cancelled edit changes nothing;
- that an edit whose row was deleted meanwhile writes nothing;
- that a duplicate is selected after creation;
- the backup counts, including that a failing backup blocks the change.